The profile menu has two problems. When it opens, the profile list does not mark which profile is currently in use, so users have to remember it or read it off the selector button. Also, when the list scrolls by itself, through its scroll bar or when a key moves the selection out of view, the menu's idea of the scroll position goes stale. The next wheel step then jumps from the wrong place. I want the current profile's row marked, and only that row. I want wheel scrolling to continue from wherever the list actually is, staying within the rows.

Today `FillProfileList` builds each row from the profile's icon, short title and long text and nothing more, so the drawing code has no way to tell which row is the current profile. The scroll state in `ProfileMenuList` changes in only two places. `Wheel` clamps `scrollTop_ + steps * kWheelStepPixels` into 0 to max(0, contentHeight_ − viewHeight_), and `SetHeights` re-clamps through `Wheel(0)`. The logic has no entry point for the view to report its measured heights or a scroll it did itself. So after a scroll-bar drag, `scrollTop_` still holds the old offset, and the next `WheelScrolled` starts from there.

For the scrolling, I'll pull the clamp out of `Wheel` into a `ScrollTo(top)` that uses the same bounds, and have `Wheel` call it with the stepped offset. That keeps one clamp, not two copies that could drift apart. On `ProfileMenuLogic` I'll add `ListMeasured`, which forwards to `SetHeights`, and `ListScrolled`, which forwards to `ScrollTo`. Both look the list up through `ListById` and do nothing for an unknown id. `ListScrolled` won't call `view_.ShowList` the way `WheelScrolled` does, because the view reports a position it already shows. The view code still has to be wired to send these two calls, which needs a look.

For the marking, `MenuRow` gets a `current` flag, set when the listed profile pointer equals `catalogue_.CurrentProfile()`. If there is no current profile, the pointer is null and no row matches, so nothing gets marked. The list painting will need to draw the mark, and that is separate work. While I'm here, I'll move the category-to-icon mapping out of `ShowCurrentProfile` into a free function declared in the header, with the same bound check against `kMenuCategoryIcons` and a fallback to 0. That makes it testable and reusable. The header then needs a forward declaration of `AVOutputProfile`.

The tests should pin down three things. First, after opening, only the selected current-profile row has `current` set. Second, after measuring 330 by 180, a scroll to 500 lands on 150, and one wheel step up from there gives 110. That shows the wheel starts from the view-reported position. Third, an unknown list id leaves the scroll positions untouched.